The grid column widths come out wrong when the row labels and the column headings are not drawn in the same font. Today one measuring function serves both: the row-label column is sized from the label text and the other columns from their headings, with the same measurement for each. Each kind of text should be measured the way it is actually drawn, so that label columns and heading columns each fit their own text. Widths read from the settings file, and the existing fallbacks, should behave as they do now.

Right now ColumnWidths takes a single MeasureText. When layout.labelWidth is not set, it walks rows from 1 to rows, measures each label with a trailing space, and grows the running width only when that is larger, rounding with kOneLineMargin and capping at kMaxColumnWidth. For the other columns it uses a stored width if there is one. Otherwise it calls HeadingWidth with that same measure when the heading is not empty, and falls back to the previous width. Labels and headings are probably rendered in different fonts, and one callback cannot give the right metrics for both.

I could pass a flag or a font into the callback, but that would change the MeasureText type and every place that uses it. Two callbacks keep the type as it is: measureHeading goes to HeadingWidth and measureLabel goes to the label loop. Nothing else in the width logic changes. A useful edge case follows from this. If labelWidth is set, the label callback is never called. If every column has a stored width or an empty heading, the heading callback is never called. So a caller that has nothing to measure on one side can pass nullptr for that side. The call sites in the view still need to be updated to pass the right measurer for each; I need to look for them.

For the tests, the settings-file test passes the same counting measure twice, so its expected widths and the count of one measurement stay the same. The row-label test passes nullptr for the heading side. That pins down that the labels go through measureLabel only, and it would crash if the heading callback were used. A further test with two different callbacks would show they are not swapped.